List rows in the category tree and the snippet list carry only visible cell text. Code that handles a selection has to infer from that text what a row stands for: which category, whether it is a pseudo-row like "All Categories", and whether a snippet is local or online. Each row should carry that meaning unseen, so selection handling can rely on it.

Today the category tree shows "All Categories" and "Snipplr Favorites" as pseudo-rows next to real categories, and the snippet list shows an id and a title per row. Nothing but the text tells them apart, so matching on names is fragile and a category named like a pseudo-row would be misread. The list box interface is getting a per-row integer tag, 0 until set. In this header I define the values: the pseudo-rows get negative tags, -1 and -2, because real categories use their CatID as the tag and negatives can't collide with those. Snippet rows get 1 for local and 2 for online.

I use plain int64 constants rather than an enum because the tag slot is a bare number that also holds CatIDs. The snippet list filler sets the local tag; the online fetch and the category tree builders probably need the same treatment, and that still needs a look. Tests using the fake list box should check that local rows carry tag 1, that pseudo-rows carry their negative tags, and that untagged rows read 0.